Saving a file through our atomic write still has gaps. A SIGHUP (closing the terminal) leaves a temporary file behind, and a file size limit kills the process mid-write instead of reporting an error. The rename is never made durable against a power cut. A replaced file quietly changes owner when another user saves it. A backup does not take its original's permissions. Links are followed even where the kernel itself would refuse to follow them. Saves should keep files and their attributes intact and fail cleanly instead.

Today writeFileAtomic calls checkReplaceable, which resolves links, and then resolves them a second time itself. It writes the data into a mkstemp file, stats the target, tries fchown and falls back to setting only the group, applies the old mode, closes the file and renames it over the target. For cleanup there is a global g_tempPath with a g_tempActive flag. TempGuard installs a handler for SIGINT and SIGTERM, and only when their disposition is SIG_DFL. SIGHUP is not covered. SIGXFSZ keeps its default action, so a ulimit -f ends the process partway through with no message. The folder is never fsynced after the rename, so the new name can be lost on a crash even though the data was synced.

The owner fallback troubles me most. When a group member saves someone else's file, fchown to the owner fails and the renamed file ends up owned by the saver. The file has quietly changed hands. The way out that keeps the owner is to write into the existing inode. I first copy the old contents whole into the temporary file, fsync it and sync its folder, and then stop watching it. From that point it is the only whole version, and a signal must not remove it. Only then do I rewrite the real file and truncate it to the new length. If the write fails, the copy stays and the error message names where it is. I decide on this route before writing the temporary file, so the ownership attempt has to move ahead of writeAll.

For signals I want to move to the shared RemoveOnSignal helper from signalcleanup.h, using watch and forget, instead of a file-local slot. It probably covers SIGINT, SIGTERM and SIGHUP. There is a window between mkstemp creating the file and the watch starting. I close it by blocking those three signals with pthread_sigmask around just that step. SIGXFSZ I set to SIG_IGN for the duration of the write, again only when it is at SIG_DFL and has no SA_SIGINFO handler, and I restore it afterwards. A size limit then shows up as EFBIG, reported like a full disk.

Link following should match the kernel's protected_symlinks rule whatever the sysctl says. A link I don't own, in a sticky folder that anyone may write, is refused unless the folder's owner owns the link. I also add an ownLinksOnly option, which refuses any link not owned by me or root. It is meant for files like the settings file, whose place others may have prepared. Resolving once and checking the resolved path, split out as checkResolved, also removes the double resolution. checkReplaceable keeps using default options.

Backups need a way to take mode, owner and group from another file, so WriteOptions gets an attributesFrom field. If that model is not a regular file, the new file gets the usual umask mode. If I can't give the copy its original's owner, it stays mine. I then try the original's group, and if even that fails I drop the group bits so no group can read more than it could before. The writeWithBackup caller probably needs to pass this option, and the header comment should describe all of this.

The tests should send each of SIGINT, SIGTERM and SIGHUP during a large save. Each must end the process by that signal and leave only the original file, with its old contents unchanged. A backup test should check that a new backup gets its original's mode, and that an existing backup is brought to the original's tighter mode on the next save. The in-place route and the sticky-folder link refusal deserve tests too, where the test environment can set them up.